The DCC options action has two separate tests, one for a compiler that runs and one for a compiler that cannot be started. The failure test sets up its own fresh project only to check that no window opens, so it never shows what happens when a failed run follows a successful one. I want a single test that covers both: the earlier help window stays, no new window appears, and the error message is shown.

Right now `DccHelpFeedsTheIniFileAndReadsCodePage437` puts a fake DCC32.exe on PATH, triggers the action and checks the one window's text, including the code page 437 bytes. `DccHelpReportsACompilerThatCannotBeStarted` opens an empty project with `OpenProject({})`, points PATH at a missing directory, triggers `A_DisplayDCCOptions`, and expects the failure message and an empty `DccWindows()`. That repeats the setup, and it only checks the case where no window existed before. I'll fold the failure check into the first test and rename it to `DccHelpFeedsTheIniFileReadsCodePage437AndReportsAFailure`. After the success check I overwrite PATH with only the "nowhere" path, so the fake compiler can no longer be found, and trigger the action again.

The assertions should pin down the exact message, "Failed to get DCC options: DOS redirected  failed: WINAPI Error Code = 2", with its double space kept as is. They should also check that `DccWindows().size()` is still 1: the window from the successful run stays and the failed run adds nothing. Checking for an empty list would now be wrong. Separately, the fault-injection helpers elsewhere keep a private `EndsWith` next to code that already calls `starts_with`. I'll drop that helper in favour of `std::string::ends_with` so both checks read the same way.